Every window gets its look from a style sheet that strips inner padding from buttons, line edits, lists and drop-down lists, and narrows the drop-down arrow. Once a style sheet is on a window, Qt draws its controls differently. Fonts no longer reach the text part of a drop-down list unless each list copies the font over itself. Colours set on controls are probably not always honoured either. I want the windows to keep the platform's own drawing, with fonts and colours reaching every control normally. The drop-down arrow should stay narrow enough that list text fits the widths the windows were laid out with.

Right now `applyWindowLooks` sets the default font for the whole application, then puts a style sheet on the window. The sheet zeroes padding on `QPushButton`, `QLineEdit`, `QComboBox` and list items, and makes `QComboBox::drop-down` 12px wide. A style sheet swaps in Qt's style-sheet drawing for everything under that window. One known effect is that the combo's line edit stops inheriting the combo's font, which is why `ChoiceList` overrides `changeEvent` to push the font on `FontChange`. Colours set through palettes probably suffer as well, and the text-fit checks gain a test that flags any label whose text colour equals the colour it stands on. That test skips `Form7.Label4`, which is black on black on purpose.

The narrow arrow is the part I want to keep. I get it from a `QProxyStyle` subclass that overrides `subControlRect` for `CC_ComboBox`. It asks the base style for the arrow rectangle. If that is wider than 12 px, it takes the spare width off the arrow and gives it to `SC_ComboBoxEditField`, so the text part grows by the same amount. The shift is mirrored when `option->direction` is right-to-left, and nothing changes when the spare width is zero or less. A style set on a window does not reach its controls, so the style goes on the application, installed only once: a `dynamic_cast` on the current style avoids stacking a new proxy for every window. `QApplication::setStyle` takes ownership, so the bare `new` is fine. I also set the default font on the window itself. The padding rules go away with the sheet, so buttons and edits get the style's padding back. The text-fit checks should tell me whether anything then gets cut off.

With the sheet gone, I can delete `ChoiceList::changeEvent` and its declaration, and I update the header comment on `applyWindowLooks`. A test should pin down three things: the arrow rectangle is 12 px wide when the base style offers more, and the edit field widens by the same amount; the result is mirrored under right-to-left; and a list's line edit carries the list's font without help.